Compiling a frame leaves temporary files behind. The interactive form keeps the compiler after a failure, and neither form removes the definition file. Several failures give only a bare number or nothing at all: a definition that cannot be written ends the compile silently. A batch name containing "/" puts the frame file, and deletes whatever stood there, outside the photo's folder. A name with a zero byte is silently cut short. Choosing the photo itself as output destroys it. I want every compile to clean up after itself, refuse these outputs, and say why it failed.

Today WriteTempFiles asks the platform for one shared TempDirectory and writes the definition under a fixed name and the compiler under a tick-based name. If the definition cannot be written, it returns nullopt with no message. If the compiler cannot be written, it reports kErrorCompilerNotWritten. RunCompiler deletes whatever PathExists says is at the output path and calls RunAndWait, which yields only an exit code. Cleanup is scattered. MakeFrame deletes the compiler only on success. MakeFrameBat deletes it after a run that started but not when the compiler never started. Nobody deletes the definition. Each exit path carries its own cleanup, and that is why they disagree.

Adding more DeleteFile calls to each path would copy that pattern and miss the next early return. Instead, each compile gets its own folder from the platform through MakeCompileFolder. A small CompileFolder object removes that folder in its destructor, so a cancelled save dialog, a failure and a success all leave nothing behind. Because the folder is new and private to this compile, fixed names inside it no longer collide with another host process. I scope the folder in Compile so it is gone before ReportError runs, since an error box may stay open for a long time. The interactive form asks for the save path only after the temporary files are written, and I want to keep that order. So Compile takes a callable that produces the output path: a dialog for MakeFrame, and a fixed path beside the photo for MakeFrameBat. A nullopt from that callable ends the compile without a message, and the folder is still removed.

Failures become a Failure: the numbered message plus an explanation. The explanation is the compiler's own last line, the reason the child could not start, the reason the folder could not be made, a cancel, or "". A missing folder and an unwritable definition now become message 6 with a reason, instead of silence. ReportError writes the explanation to debug output in both modes, so a developer or a test can read it. The error box shows the message and explanation together. A small WithArgument helper fills the "%s" in the reason texts. Those kReason constants still have to be defined next to the existing messages.

Clearing the output needs more care. If SameFile says the output and photo are one file, through links or hard links, I refuse with a reason before touching anything. I only delete a regular file or link, per KindOf, and leave a folder or special file for the compiler to refuse. After a cancelled run or a nonzero exit, including death by a signal, I clear the output again so a partial file does not pass for a frame.

For batches, IsPlainName rejects an empty name, ".", "..", and anything containing "/" or a zero byte, and this check comes before anything is written. FinishMakeBat must pass the name whole rather than through UpToZero, so a name with an embedded zero is refused instead of shortened. The reported name shows each zero as "\0". The Platform interface also changes: MakeCompileFolder and RemoveCompileFolder replace TempDirectory, KindOf and SameFile are added, and RunChild with ChildResult replaces RunAndWait. The POSIX and fake platforms follow.

Tests against the fake should pin down the following:
- remove_folder is logged on every path, including a cancelled dialog, and before any debug output.
- A failed folder or definition write reports message 6 with its reason.
- An output equal to the photo, or linked to it, is refused and the photo survives.
- A folder at the output path is not deleted.
- A nonzero or cancelled run clears the output and logs the explanation.
- Bad batch names are refused with no write and no run.